A take recorded at 48 kHz stereo is not always heard the same as the same speech converted to 16 kHz mono with sox. The first words in particular can come out wrong, because the recogniser only settles on the channel after it has heard a lot of audio. Transcripts should not depend on the take's format, and the opening words should be right from the start. Separately, the speech engines stay loaded once used. There should be a way to free them, for example when recording ends, and load them again on demand.

Two things in the transcription tests need pinning down. The first is that our own resampling and downmix, SpeechInput::readMono16k, agrees with a standard converter. The second is that the PocketSphinx recogniser hears a native 48 kHz take the same way it hears that take after sox has converted it, starting from the very first words. Today the decoder normalises the cepstrum from a default mean. The estimate only moves toward the real channel as speech goes through, so a correct channel estimate effectively needs a decode of the whole file. The opening words are decoded against the wrong mean, and whether they survive depends on level and format.

The cure sits in the decoder. Before it decodes, it primes the channel from the stream's own first speech: it runs the decoder's front end over that audio as a fresh stream, averages the frames that carry energy, and sets that as the live CMN mean. I could decode twice instead, once to settle the mean and once for real. That doubles the cost, and it is useless for live captions, which arrive a tenth of a second at a time. Priming works the same for a whole file and for a stream.

For the conversion I add a test that runs sox with -R to 16 kHz mono 32-bit float. The cases are 48 kHz stereo, 44.1 kHz mono and 16 kHz stereo. Both outputs go back through readMono16k. Their lengths must agree within one sample. The normalised correlation at zero shift must exceed 0.999 and must be higher than at shifts of -2, -1, 1 and 2, which rules out any delay and any samples lost at the start. The energies must match within 0.1 dB. The correlation skips 8 samples at each edge so the shifted indices stay in range.

For recognition I add a service-level test with three cases that differ in phrases and gaps. Each case makes a 48 kHz stereo take, converts it with sox, and requires the joined word texts of the two transcriptions to be identical. It also requires given runs of words, such as "hello world this is a" in the first case, to appear in order in our own transcript. The search pads with spaces so a run cannot match part of a word. After each job the test spins briefly so the job's reset finishes before the next one starts.

Releasing engines is new service behaviour. releaseEngines drops the cached live engine and asks the file recogniser to release its models. I test this with ScriptedFileRecognizer, which probably needs a releaseRequests counter added in the shared test support. A release with nothing loaded must still pass the request on, yet must not construct a live engine. After the service has handed out an engine, a release has to leave liveKit() empty while a caller holding the shared_ptr keeps the old engine alive, which the weak_ptr checks. The next sharedLiveKit() call must build a fresh, different engine, so the factory has run exactly twice by the end.

Other parts of the code have to follow. PocketSphinxDecoderPool needs to drop its idle decoders while letting a decoder already on loan finish its job and be returned afterwards. The editor window should release the engines when editing begins and again when the window closes. The decoder-level tests should check that the first words come out right at low levels and when the audio is fed piece by piece, as live captions feed it.